The production report can only read booked pieces from a station's journal. That leaves two gaps. It cannot tell whether a piece was within tolerance as the tolerance stood when the piece was cut. It also cannot see when rows started and stopped or when the link to the station dropped, so it has no stoppages and no availability to show. The journal needs to give the report each piece's tolerance, where one was recorded. It also needs to give the run's row and link events for a time range, together with how things stood when that range began.

Today JournalReader::ReadPieces selects nine columns from the pieces view: time_utc, time_local, workbook, row_index, reference, target, measured, piece and pieces. It filters on station and a half-open UTC range and orders by time_utc and then id. The journal is gaining a nullable tolerance column in schema 5, and the pieces view is rebuilt to expose it, so the reader can pick it up as a tenth column. The column is NULL for pieces booked before the migration and for pieces with no tolerance. For that reason I read it with OptionalInt into BookedPiece's std::optional<int> instead of toInt, because toInt would quietly turn "none" into zero tolerance. The Outbox test that rebuilds an old journal also has to drop the column and recreate the older view, so that the migration path is exercised.

For stoppages the report needs the events that open, close or interrupt a row: row_started, row_finished, list_finished, list_loaded, list_resumed, record_gap and run_abandoned. It also needs the link events, link_lost and link_back. Events inside the range are not enough. If the link dropped before fromUtc and came back inside the range, the report has to know the range began with the link down. Likewise, a row may already be running when the range opens. So I fetch two things before the range: the latest row-family event and the latest link-family event, each found by time_utc < fromUtc, ORDER BY time_utc DESC, id DESC and LIMIT 1.

I could run three queries, or let the caller issue separate ones. One statement is simpler to keep consistent. It joins the two single-row subselects and the in-range rows with UNION ALL, with an outer ORDER BY 1, 4, meaning time and then id. I wrap each LIMIT subselect in SELECT * FROM (...) so that its ORDER BY and LIMIT stay local and do not attach to the compound statement. Id is selected only to break ties, and it is not kept in RunMark. The kind lists are fixed literals, so splicing them in with arg is fine. Station and times stay as bound values, seven in total and in placeholder order. Times compare as ISO 8601 UTC text, as ReadPieces already relies on.

On failure the function returns nullopt through connection_->Fail. That covers three cases: prepare fails, exec fails, or an error surfaces during iteration, which I check with lastError after the loop; when the connection is not Ready it returns nullopt without calling Fail. An empty vector means no events. Either "before" row can be missing, and UNION ALL simply yields nothing for it. I set the query to forward-only because this is a single pass.

Tests should pin down several things. The earlier marks must come first and be limited to one per family. Events at exactly fromUtc must count as in range, and events at toUtc must be excluded. Other stations must never leak in. Ties in time must come out in id order. Tolerance must read as nullopt for NULL and as the value otherwise. The bench now seeds row_started marks and daily link outages to exercise this path.